The problem-data and result types (unit system, analysis options, problem data, pile-head loads, per-case results, the pile model, the loading-type constants) sit in the same flat namespace as the report, plot and input-reading code. Readers can't tell at a glance whether a name is part of the data model or a piece of output plumbing, and new helpers risk colliding with data-type names. Group the data model under its own namespace and have every user refer to it explicitly. Report and plot output must stay byte-for-byte the same.

The response-summary writer works largely in terms of data-model types. `WriteLoadingDefinitions` and `WriteColumnHeadings` branch on `UnitSystem::USCS` versus `UnitSystem::SI`. `WriteResponseSummary` reads `ProblemData` and `AnalysisOptions` from the context, gets a `PileHeadLoad` per case from `CaseLoad`, and reads `CaseResults` from `ctx.cases(c)`. All of these are named unqualified because they currently live in `trevasc` alongside the writer. Once the model types move into `trevasc::model`, none of those names resolve from here.

The need is organisational rather than a bug. Data types, reporting helpers and input parsing share one namespace today. That blurs what belongs to the model and leaves room for name clashes as the report code grows. The report code already uses `plot::kLine13Uscs`, which shows the project is comfortable putting related names behind a short prefix. Doing the same for the model is consistent with that.

I could add a `using namespace model;` or a handful of using-declarations at the top of this file's anonymous namespace, and the edit would be tiny. I'd rather write `model::` at each use. A blanket using-directive in every consumer would undo the point of the move, because model names would again mingle with local helpers. Per-file using-declarations would drift out of sync as files gain or drop types. Explicit qualification costs a few characters per line and makes each reference self-describing. So `model::UnitSystem`, `model::ProblemData`, `model::AnalysisOptions`, `model::PileHeadLoad` and `model::CaseResults` are spelled out here. The other writers and the input reader follow the same rule, including `model::PileModel` and the loading-type constants such as `model::kShearAndMoment` in their switch statements.

The edit has to be purely nominal. The local helpers `WriteIntegerField`, `WriteSpaces`, `EndReportLine`, `WritePlotRecord`, `NumberOfLoadCases` and `CaseLoad` stay in `trevasc` and stay unqualified. Both the loading-definition text and the column headings must come out exactly as before for both unit systems and for LRFD and non-LRFD runs. The label choice between `plot::kLine13Uscs` and `plot::kLine13Si` keeps the same condition, only with the qualified enumerator. The guard that skips loading types outside 1 to 5 is left alone. It works on `load.LoadingType` as an int, not on the named constants.

Beyond this file, everything that names these types needs the same treatment. That includes the other report writers, the length-study output, and the current-format input reader's `CheckTolerance` and `ReadLoadingTypeLine`. The declarations of `RunContext` members (`problem`, `pile`, `cases`) and the signature of `CaseLoad` probably need updating too, and I still need to check them. It is also worth a look at whether any header forward-declares these types in the old namespace. A stale forward declaration would silently introduce a second, incomplete type.

For testing, a clean build is the first check, since any missed reference fails to compile. The real guarantee is output stability. Regression runs for a USCS input and an SI input, each with and without LRFD, should produce report and plot files identical to current output. They should specifically cover the loading-type definition block, the summary column headings and the per-case line-13 plot records. A case using each of the five loading types would also exercise the switch statements in the other writers that now use the qualified constants.